The pass-hours benchmark times a 30,000-line run against the same updates made through the payroll data objects, with every employee committed on its own in both. The run is about to make a whole run's postings durable together, so that comparison no longer answers the useful question: how far is the run from the best the disk and SQLite allow? I want the benchmark to also time that lower bound, to report peak memory, and to accept the line count as an optional argument. All results must still be checked to leave the same payroll.

Today the benchmark builds one company of 5,000 employees with three payment lines each. It writes a fixed kLines of 30,000 postings to a pass file and then runs kRounds rounds. In each round it copies the store twice, times throughTheRun and directly, and swaps which one goes first on even rounds, because sync times drift with whatever else the machine is doing. It checks that both stores serialize to the same JSON and prints a run/direct ratio for each round and for the total. Both paths commit each employee separately, so the ratio mostly measures the run's overhead on top of 5,000 syncs.

That premise is changing. Outside Debug, the pass run will call beginRun on the connection, store each employee under a savepoint, and commit once at endRun. Set against per-employee commits, the run will now look very fast, and that says little. The honest yardstick is the floor: the same rows changed with plain SQL in a single IMMEDIATE transaction under synchronous FULL, with one sync at COMMIT. I'll add that as a third way, keep directly as the per-employee reference, and print the run/limit ratio last so it is easy to pick out.

The floor has to write exactly what the data objects write, or the comparison means nothing. For each posting, the statement upserts into pay_period_values for employee index+1, line equal to the payment position, and period 0. It takes the rate from payment_lines.default_rate, and on conflict it replaces hours and rate. I'm inferring those semantics from how the store behaves, so I won't rely on the guess. All three stores get compared through companyStoreJson, and any difference raises "the three ways left different payrolls". That check is the test that pins the floor to the real behaviour. A wrong column or rate shows up at once instead of giving a flattering number.

I'm dropping the rounds. Alternating order made sense when both sides paid thousands of syncs and drift could favour one of them. With two of the three ways paying a single sync, the runs get one pass each on fresh copies of the same made store. Memory matters now too, because the run holds everything until its commit, so I'll read ru_maxrss through getrusage and divide by 1024. That gives megabytes on Linux, where ru_maxrss is in kilobytes. Elsewhere the unit probably differs.

The line count comes from argv[1] through std::atoi, defaulting to kDefaultLines. A non-numeric, zero or negative argument gives a value of 0 or less, and that throws a usage Error instead of running an empty benchmark. postings(lines) keeps the same mapping for any count. Line i goes to employee i mod 5000 and payment line (i div 5000) mod 3. Below 5,000 lines only some employees are touched, and above 30,000 lines get posted more than twice. Either way, the three ways must still agree.

The floor talks to SqliteConnection and SqliteStatement directly, so its failures come as SqliteError rather than through the store's failure wrapping. main needs a second catch that prints it and returns 2, the same as for Error. The includes for the SQLite layer, sys/resource.h and cstdlib come along with it. Durability of the batched run itself is not this benchmark's job. That belongs with the kill-anywhere and two-runs-together tests on the pass command.